The test sources are wrapped at a narrower width than the project's formatting settings now call for. Helpers, parameterized instantiations and table literals are split across lines for no reason. They should be reflowed to the current column limit so the formatter leaves them unchanged and reviews show no whitespace noise.

In this shared test header, AesPathText and AesPathName are each spread over three lines even though each body is a single return that fits within the wider limit. The file also ends with a trailing blank line after PrintTo. I put both helpers on one line each and drop the trailing blank. Their behaviour stays the same: "Hardware" for AesPath::Hardware and "Table" for anything else, and the name generator still feeds gtest's test naming. I am not hand-tuning the layout. I am doing what the formatter does, so that future formatting runs are no-ops.

The same reflow applies to the other test files. That covers the INSTANTIATE_TEST_SUITE_P calls over Table and Hardware, helpers like OpenSslDecrypt and DecryptAll, and the case arrays, including the re-aligned key literal and comment columns. Nothing here changes semantics, so the existing suites are the check: each parameterized test should still be named with a Table or Hardware suffix, and all tests should pass unchanged.